Turning the mouse wheel over the drawing area does nothing today, so zooming means reaching for the "Vergrößern" and "Verkleinern" commands every time. Each wheel notch should zoom exactly as one of those commands does: away enlarges, back reduces. Fine-step wheels and touchpads should behave the same.

Right now TMainForm::wire() connects only the PaintBox press, move and release signals to PB1MD, PB1MM and PB1MU. Wheel events over PB1 go unhandled. Zoom already goes through S8C with a ZoomCommand, which is the path behind "Vergrößern" and "Verkleinern". So the wheel should reuse that command rather than build a second zoom path with its own step or centre logic. PaintBox has to report the wheel in whole notches. Touchpads and high-resolution wheels send fractions of the 120-unit notch, so it keeps the remainder and emits only whole notches, with the sign giving direction.

On the form side I turn the sign into Enlarge or Reduce. I call S8C once per notch, each time through guarded, so a fast multi-notch turn equals that many menu clicks and an exception is handled the same way as for the commands. This needs std::abs and so cstdlib. A test should check that one notch away enlarges once, one notch towards reduces once, a turn of several notches repeats the command that many times, and partial deltas add up to a single step.